Users can see what they have spent on calls, but there is no way to keep that spending within a budget. They want to set a budget, be warned as they near it, and optionally have the call hung up before it is exceeded. Without this, a forgotten connection can run up a large bill.

Today the main window header declares a CallMonitor and a Dialler, each as a unique_ptr built from the AppCore and the dial-up service, with accessors monitor() and dialler(). Nothing watches the month's spending against a limit. AppCore is gaining a SpendingPlan that is loaded from budgets.data, along with a warning sound. The window needs something that checks that plan on each timer tick and can ask the dialler to hang up. I will add a SpendingWatch owned the same way as the other two, with a spending() accessor, and include its header. I will not fold the check into CallMonitor, because a separate object keeps the budget logic testable on its own and lets it signal hangUpRequested to Dialler::HangUpEntry.

Several other parts have to change with it. The constructor builds the watch from the core and the clock. Timer1Timer calls update() after the monitor. F4 toggles arming. A display line sits beside the month's time and cost labels, which needs the label styling pulled into a shared decorateLabel helper. Tests should pin three things: a warning given stays given once budgets.data is saved and reloaded; the hang-up request fires within the hang-up margin; and a user who never set a budget gets no file written.